The F1 help-key handling is copied between the preserved-solutions dialog and the transformation dialog. The same modifier-checking logic lives in both, and the preserved-solutions dialog includes the transformation dialog's shell header just to reach it. Give both dialogs a single shared help-key behaviour so they cannot drift apart.

Right now CPreservedSolutionsDlg::keyPressEvent reads the event's modifiers and checks for Qt::Key_F1. When it sees F1, it passes the Control, Shift and Alt flags to DialogHelpKeyOpensHelp and emits HelpRequested if that returns true. It then returns either way, so F1 never reaches QDialog::keyPressEvent. CTransformationDlg has the same block. The preserved-solutions file also includes shell/transformation_dialog.h, probably only to get DialogHelpKeyOpensHelp, which couples an unrelated dialog to transformation code. I want one helper in a small app/dialogs header. It takes the QKeyEvent and a callback, and it returns whether the key was consumed. Each dialog then passes a lambda that emits its own HelpRequested signal.

The exact behaviour has to carry over. Any F1 must be swallowed, and the callback should fire only when DialogHelpKeyOpensHelp approves the modifier combination. Without the local modifiers variable, the orientation lookup in CTransformationDlg needs to read event->modifiers() directly. A test should cover three cases: F1 with an accepted modifier combination fires the callback and returns true; F1 with a rejected combination returns true without firing it; any other key returns false.